Launch at login does not reliably start the app on Linux. The autostart and installed desktop entries name the program by its bare name, and a login session's PATH often lacks the install prefix's bin folder. The entries should name the program by its full installed path, quoted correctly even when the path contains spaces or special characters.

The autostart item should write Exec with the program's full path, quoted and escaped per the desktop entry rules: spaces, a dollar sign and a percent sign all need care. The installed desktop entry should use the installed bin path too. Tests should pin the exact quoted Exec line for a path like "my tally$glass 100%", check that no temporary file is left beside the entry, and check that the installed entry names the program by its installed path. With that settled, I'm trimming the login-control tests down to what they need: the initial state comes from launchAtLogin(), and no request is made on construction.

That trimming shrinks what the shared FakeLoginItem must offer. Its status() bumps a mutable statusReads counter that the slimmer tests probably no longer read, though I need to check that no other test still uses it. If none does, status() just returns current. answer() keeps its behaviour: it records the request, takes the next queued error if there is one, and moves current to the success state only when no error comes back. An empty queue still means success. I'll write it more compactly, with one conditional for the error and one pop, and merge the two answer queues into a single declaration.